In the team view, rows of a lobby query fill strictly in row order. When one player's detail page is slow, every row after it stays "querying" until that page arrives, even if their own pages came back long before. With ten names and only five pages at a time, one sluggish page stalls most of the table. Each row should fill as soon as its own page is in, so a slow page holds back no other row. The limits stay the same: only detail pages are fetched, at most five at a time, and the GUI thread does the filling.

The runner feeds LookupMany through a QueueSource. It keeps every request it has pulled in a deque and hands out results with TakeOldest. That only works because LookupMany returns outcomes in the order the requests were made, each once it and all before it are done. So the next outcome always belongs to the oldest pulled request. The in-order delivery that makes TakeOldest correct is also what lets one slow page block the rows behind it. Results that are already done simply wait their turn.

I want LookupMany to hand out each outcome as soon as it is done, carrying the index of the request it belongs to. Then QueueSource can no longer assume "oldest". It has to keep pulled requests by the order they were pulled. A map from a running pull count to the TeamRequest does that, and Take(index) finds the entry and removes it. The map stays the worker's only, as the deque was, so no extra locking is needed. I could run a separate lookup per row instead. But that would lose the single place that enforces the five-at-a-time limit, and LookupMany already owns that limit. Switching how it delivers is the smaller change.

Edge cases: the index has to mean "the index-th request pulled from this source". That fits because pulledCount_ only goes up and each index is taken exactly once. Cancelling or replacing a query should still hand nothing more on. That is governed by the generation and the cancel flag, which I am not touching, but the existing tests for it must keep passing. Rows can now arrive in any order, so the table must accept a write to any row at any time. It is indexed by row, so this should already hold.

The test needs a way to make one player's page slow while the rest answer at once. The team window tests already send a named player's page to another server through a routing downloads helper. I will generalise that into a detour helper that sends one player's detail page to a given origin. The Win32 and Qt team window tests then build it with the failing name and the 503 server's origin. They probably no longer need to encode the name themselves. In this file, CountedDownloads wraps the detour helper instead of NetworkDownloads and takes a Detour from the fixture. An empty player means no detour, so the other tests behave as before.

The first test currently asserts that delivered[i].row == i. That now pins the wrong thing. I will rename it so it no longer claims "InOrder". It will sort the delivered rows and check that each row appears once, that every delivery was on the test's GUI thread, and that every row is found. The checks that only detail pages are fetched and that the most under way is 5 stay as they are.

The new test starts a second sample site that answers after 1500 ms and detours row 0's player to it. It checks that nine rows are delivered, none of them row 0, while row 0 is still kQuerying, rows 1 to 9 are kFound and the runner is Busy. Then, once idle, it checks there are ten deliveries, that the last one is row 0, and that row 0 is found. LookupMany gets its own test for the as-done delivery as well.